When the end of a file of only one or two bytes cannot be read, a save adds just a line end and no header, so that file stays headerless for good. Such tiny files should get the header too, as a three-byte one does.

In `LeadFor`, `count` is the file size capped at 3, and the last `count` bytes are read. If that read fails, the function returns `Lead::kLineEndAndHeader` only when `size == 3`, the size of a lone byte-order mark, and `Lead::kLineEnd` otherwise. A file of one or two bytes may be part of a mark, perhaps from a torn earlier save. Such a file gets CR LF with no header. Because later saves see a longer file, it never gets one. The rule for three bytes also holds for fewer: a header line after a few stray bytes is one odd line, while a missing header lasts forever. So I widen the test to `size <= 3` and do not add a separate branch. Size 0 probably never gets this far, since an empty file takes the mark-and-header path, but I still need to check that.

The comments on `AppendRecordFile` and on the `Lead` enum need to say "a lone mark or less". A test should force the tail read to fail. At sizes 1, 2 and 3 it should get CR LF plus header, and at size 4 CR LF alone. A readable lone mark should still get only the header.